When one filter in the middle of a decode chain produces more bytes than the intermediate limit allows, the next filter only ever sees the first part of them. The rest is dropped without any diagnostic, so the decoded stream comes out truncated with no sign that anything was lost. That cut should be reported as damage of the filter that produced too much, naming that filter and the offset where its output was cut. Tests also need a way to run the pipeline with a much smaller limit than the 128 MiB default.

Today the `TFilterPipeline` constructor wraps each stage after the first in a `TStageInput` over the previous stage, capped at `IntermediateLimit`. `Read` simply forwards to the last stage. When the cap bites, the only diagnostics are whatever the stages report about themselves through `ReportTo`, so the truncation is invisible. The fault belongs to the filter that gave too much, not to the one that read it. A stage reporting its own cut would file it under the wrong filter name. So I keep the pipeline responsible for it. While building the chain I record, for each stage, a `FilterOutputCut` diagnostic carrying its filter index, step name and the limit as offset. At the end of the data, every stage after the first whose input was cut makes the pipeline emit the record of the stage before it. This relies on a stage being able to say its input was cut (`InputCut`), and that probably needs a look in the stage code.

"End of the data" means the last stage's `Read` returning 0 for a non-empty buffer. An empty `Out` also gives 0 and must not trigger it. A flag makes sure the cuts are told only once, however often the caller reads past the end. The limit becomes a constructor parameter that defaults to `IntermediateLimit`, so existing callers keep their behaviour. The header comment on the limit should also say the cut is now reported.

A test should use Flate feeding Hex over 5001 hex characters. With a limit of 5001 there is no record and the output is 2500 bytes. With 5000 there is a record at offset 5000. With 1000 the output is 500 bytes and the record is at 1000. With two Flates before Hex, the record must name filter 1, not filter 0.